The Modbus RTU fuzz target checks that the decoders never crash and that accepted frames round-trip, but it never checks the CRC test itself. If that test wrongly accepted or rejected a frame, the fuzzer would not notice. The target should also require that the CRC test's verdict on any input agrees with the CRC computed independently over that input.

Today LLVMFuzzerTestOneInput only feeds the bytes to DecodeRequest and the other decoders, then checks the round-trip and fit properties on what they accept. modbus::CrcOk is exercised only indirectly through those decoders, so a wrong bound or a swapped byte order in it could pass unseen. Since the custom mutator reseals most inputs with a good CRC while one in eight keep raw mutation, the fuzzer sees both good and bad CRCs. That makes it a fair place to compare CrcOk directly against a reference.

I compute the expected answer inline. The frame must be longer than kCrcLength. Crc16 over everything but the last kCrcLength bytes must equal the trailing two bytes read little-endian (low byte first, high byte shifted by 8). On mismatch I abort. The edge cases are empty inputs and inputs of exactly the CRC length, which must be rejected, and it is worth a look whether CrcOk uses the same strict greater-than bound. The file's header comment needs to mention the new property too.